The designer timing run measures Select All, an arrow-key move, Undo and a mouse drag over one page of 2,000 text objects, but not Copy, Duplicate or Paste of the whole page. Those commands matter to authors too. Duplicate and Paste must give every new object a name of its own, so they may do a lot of work per object on a full page. I want the run to time these three menu commands against the same 100 ms goal. It should also fail if Paste does not actually produce the full set of new objects.

Each round of the run clears the selection and then times Select All, the arrow key, Undo and the drag steps. Each figure is pushed into its own `Figures` and printed by `printFigures`. The count of timed steps that change what is shown is `rounds * (3 + 1 + 10 + 1)`, and it is printed next to the number of surface paints. Nothing in a round touches the clipboard or makes new objects. Duplicate and Paste now name objects through a name set that is read once per command, rather than a report search for every candidate. I want the run to show what that costs at 2,000 objects.

After the drag's Undo, I select all again and time three triggers, each up to `settle()`: Copy, then Duplicate, then Paste. Between Duplicate and Paste I trigger Undo and settle, without timing it. That way Paste starts from the original `count` objects rather than `2 * count`. The clipboard then holds records whose names all exist on the page, which is the harder case: every pasted object has to be renamed. After Paste I check that `doc.page().Objects.size()` equals `2 * count`. If it does not, I print the actual count and return 1, because a timing is useless if the command silently dropped objects. A final Undo returns the page to its starting state for the next round.

The three new `Figures` join the printed list. Copy does not change what is on the surface, so it should not add to the steps that need a repaint. Duplicate and Paste do change it, so `timedSteps` grows by 2 per round. The paint count should probably still be at least that number. Name uniqueness itself, including case-insensitivity and numbers past 10000, belongs in a unit test, not in this timing run.